The validation test keeps a one-line helper, ValidationCode, in its anonymous namespace that only wraps CodeOf around DocumentOf with kValidate, and it is used in just two places. The reader has to jump away from the assertions to see what is being checked. Inline it so each expectation shows its check directly, with no change to what the test covers.

At present ValidationCode takes the written XML and returns CodeOf of a lambda that calls DocumentOf with kValidate. The test EveryDocumentValidatesAndMisspeltOrMissingAttributesFail uses it twice. Once it expects 0 for the untouched documents in both formats. Once it expects OVX_E_CML_PARSE_ERROR for each mutated copy. The helper hides nothing subtle, and a named wrapper with two callers adds indirection without saving anything. The cleanup going on across the other test files points the same way: names are getting shorter and simpler, and wrapping is getting tidier.

I'll write CodeOf([&] { DocumentOf(..., kValidate); }) directly in both EXPECT_EQ calls and delete the helper. The lambda captures by reference, and xml and broken are both locals that stay alive for the whole assertion, so that is fine. The second call makes for a long line. That is acceptable here, and the formatter can wrap it if it wants. Behaviour does not change: the same inputs hit the same validation mode, and they are checked against the same codes and the same streamed messages. The existing loops over older and over the mutations already pin this down, so no new test is needed.